The tests still read module geometry (box rects, order circles) from the Module objects after calling canvasLayout() only for its side effect. Geometry now belongs to the view's layout. The tests should take their rectangles from the layout so they measure what the view actually draws and hit-tests.

Right now shot() calls w.view->canvasLayout() and throws the result away, then reads m->rect() for each module's box. The order-drag case in the undo test reads orderCircle() straight from the knob and osc modules, without calling canvasLayout() at all. That only works if computing the layout writes geometry back into the modules as a side effect. The tracker, the hit tests and the badge drawing now ask a CanvasLayout for pinRect, orderCircle, box and fieldUnderPoint, so these tests should ask it too. Otherwise the snapshots would compare geometry that the view no longer uses.

I'll keep the CanvasLayout reference returned by canvasLayout() and call layout.box(*m) for the snapshot boxes. For the drag endpoints I'll use layout.orderCircle(module). In the order case the reference is taken after onRevealOrder(), so the circles reflect the order display that mode turns on. The ViewShot strings keep their x,y,width,height format, so a comparison across undo still checks bytes, selection and the geometry the view had.